The plan search measures the thread's processor time by calling clock_gettime with CLOCK_THREAD_CPUTIME_ID directly. That ties this file to POSIX, so it does not build on platforms without that call, such as Windows. The time budget should work the same on every supported platform.

Right now threadSeconds() in the plan search includes <time.h>, fills a timespec from clock_gettime(CLOCK_THREAD_CPUTIME_ID) and turns seconds and nanoseconds into a double. That clock is POSIX-only. Wrapping it in an #ifdef inside this file would keep platform code in the search logic. I would rather rely on the platform layer next to Vocabulary under storage, so I make threadSeconds() a one-line forward to platform::ThreadProcessorSeconds() from storage/Platform.h. The local helper stays, so its callers and the SteadyClock wall-time measurement need no changes.

The platform function has to return processor seconds for the calling thread only, not for the whole process, and as a double. Otherwise the search budget changes meaning. On Windows that probably means GetThreadTimes summing user and kernel time. A test should check that the value never goes backwards and that it grows during a busy loop on the same thread while staying near zero across a sleep. The other platform branches need to be checked as well.